A target process today is a plain struct with a public handle, a public pid and a "no handle" value. On Windows that value is also the pseudo-handle for the companion's own process, so an empty or hand-built target can point at the wrong process. Each OS backend also repeats the public open, read, pattern-search and module-lookup logic, and the scanning internals sit in the public namespace. I want a target to exist only after a successful open and to have exactly one owner. The public operations should behave the same on every OS, with the scanning details kept internal.

In this Linux backend, the file defines the TargetProcess destructor, OpenTarget, ReadTargetMemory, FindPattern and FindModule itself. OpenTarget rejects pid 0 and anything above INT_MAX. It then opens a pidfd, checks MemoryIsReadable and closes the fd if that fails. It fills in `handle` and `pid` on a freshly made TargetProcess. FindPattern builds a ProcessAddressSpace, switches it to snapshots with UseSnapshots and calls ScanForPattern. FindModule matches the base name of each file-backed mapping against `name` with strcmp until one matches. The Windows backend has its own copy of the same public functions. Because TargetProcess is an aggregate with a `kNoHandle` sentinel, anyone can make one, copy one or leave one empty. On Windows the sentinel value ~0 is the current process.

I'll shrink each backend to a few hooks in a `detail` namespace. OpenProcessHandle opens and validates a handle and only reports success. CloseProcessHandle releases it. NewProcessMemory returns the OS's AddressSpace. ChooseModule walks the modules and asks a caller-supplied predicate which base name to pick. TargetProcess then becomes a class that only the shared open can build. It exposes Handle() and Pid() and cannot be copied or moved. The public operations get written once over these hooks. I could move just the destructor and keep the other functions per backend, but then the pattern search and module matching would still drift between OSes.

The snapshot switch moves into the interface as BeginSearch and EndSearch, and ScanForPattern holds a scope object around the whole search. That keeps the Linux space reusable across searches. BeginSearch sets `searching_` and invalidates the snapshot, so every search starts from a fresh copy of the maps file while reusing the vector's storage. Between searches, queries read the maps file directly again. A partial copy still marks the snapshot stale, so the next query mid-search re-reads the maps file.

Allocation is the edge I have to watch. NewProcessMemory uses nothrow new, so the shared code probably has to treat a null result as failure. Rebuilding the snapshot can throw std::bad_alloc out of QuerySnapshot. The comment I'm adding says FindPattern maps that to "not found", so the shared FindPattern still needs a look to make sure it really catches it. The scope's destructor ends the search mode on that path. ForEachMapping allocates only through getline and free, so the walk itself does not throw. The `std::string` holding the chosen path in ChooseModule can still allocate, though, so the shared FindModule needs checking for that too.

The maps-line parser moves out of this file into a shared header, so it can be tested on its own and reused. ClassifyMapsRegion now takes the whole MapsLine rather than just the permission string, so the region-class test has to build a MapsLine. memory_scan.h and its implementation go into `detail`, which means every internal type used here needs a `detail::` qualifier or a using-declaration. WaitForTarget reads the fd through Handle() now. The Windows backend needs the same split, with OpenProcess inside its open hook.

Tests should pin down the shape of the type at compile time. TargetProcess must not be default-constructible or constructible from a handle and pid, and must be neither copyable nor movable. The existing cases still have to pass: OpenTarget returns null for pid 0 and 0xFFFFFFFF, exact reads work within a region, and pattern searches and module lookups behave as before. It would also be worth a test that two searches in a row on one target both see the current mappings. The maps-line parser could now get direct tests for paths that contain spaces and for malformed lines.